The moved-out-where-the-place-is-taken tests cover three things a person can put at x's new name before A's pass: a new file, a new folder, or a tracked file renamed there. They miss the case where the name belonged to a file that the service trashed just before x moved in. They also only check the end state after a full sync, so a pass that partly fails and gets repaired later still passes. The tests should cover the trashed-file case, and they should require that A's own pass fails nothing. A sync that reports failures in these cases is not correct, even if a later pass cleans up.

The scenario is the same in every case. On the service, x (a file, or the folder "xs" holding "f.txt") moves out of "Alpha" to the top under the name `to`. Then "Alpha" is trashed and "Beta" is renamed to "Alpha". Before A's pass, the `Taker` decides what A has at `to`. Today the test applies the taker and goes straight to `sync_all()`, then checks ids, bytes and the quarantine. Nothing looks at A's pass by itself, so failures in it go unnoticed as long as the end state comes out right.

I suspect those failures are real when x is a folder. The folder moved out of a trashed parent at a free end, and the batch treats its move as already made. But the child "f.txt" has its own move in the same journal batch, and that move still starts from the old path under the trashed folder. From there it can only fail or be deferred. The engine fix on the other side makes those child moves start from where the folder lies now. A child that is already at its destination counts as carried, and progress counts it too. To pin this down, the test calls `a_.pass()` before `sync_all()`. It asserts that the result holds a value and that `failed()` is 0, and it prints `describe(*out.result)` when that check fails.

The new taker, `TrashedThere`, adds a different kind of occupant. It is a file with "contenu y" that A has tracked at `to`. On the service it is created alongside x and w, before the optional swap of "a.txt" and "b.txt", so A probably learns of it through the fixture's earlier sync. It is then trashed right before x moves to the top and takes its name. So at pass time, A's tracked item at `to` is gone on the service, and a different id now arrives at the same path. Nothing is done locally, so the taker switch gets an empty case. Like the other cases, it runs with x as a file or a folder, with every `Edit` choice, and alone or beside a swap. `name_of` and `every_taken_case` both need the new value, or the name lookup will index past the name table and the new case will never be instantiated.

The expectations differ from the other takers because nothing the person made is left to survive. The shared checks still apply: x at its place under its id with its own last version, and the single live copy of "x modifié ici" under `Edit::Both`. Then the trashed file must stay trashed, so `live_copies("contenu y")` must be 0. The quarantine may hold only "contenu x" or "contenu y". Service-side bytes can be set aside, but an edit made here must never end up only there. After those checks the test returns early, since the holder-identity checks assume something of the person's lives on.

One edge case needs care. The trashed file's old id must not be mistaken for x, and x must not be taken for a rename of y, because the path matches. The `moved` id check on x, together with y being absent, should catch either confusion. The batched variants matter as well. With the swap of "a.txt" and "b.txt" in the same journal, the carried-along children and the swap's moves share one batch, so the progress count and the `failed()` check both get tested on a mixed batch.

The header comment should say all of this. It should list the fourth taker, state that the pass fails nothing, and replace "what took the place" with "what the person put there", since a trashed file did not take anything. It should also add that the trashed file stays trashed.